The album's shot command can only picture the main window. I can choose the index category, the entry and the list view, but I cannot picture a dialog such as a record's details or its preview. That means nobody can see what those dialogs show without running the suite by hand. I want `shot` to take `--details N` and `--preview N`, where N counts records from 1 the same way "list" prints them. The picture should then show that dialog opened on record N. A bad N or two dialog options should fail with a clear message.

Today `ParseShot` accepts OUT.png plus the index options handled by `ParseIndexOption`, and reports the usage line when no output is given. `StartSettingsOf` then turns category, entry and list into album settings. `RunShot` builds the host's argv with size and scheme, writes those settings, and runs the host. The host's side waits for the window to settle, grabs it and closes. There is no way to tell it to act on one record or to open anything, so the picture is always the bare window.

The host has to be told two things: which photo to focus and which command to run. I will resolve record N in this tool rather than in the host. The tool can open the library with `cli::OpenLibrary` and index `items()`, which is probably the order "list" uses, so N means the same thing in both places. I pass the record's path, converted with `cp932::ToUtf8Lossy`, as `--focus-photo`, and the command id as `--command`. A path is better than an index here. The host's visible view is filtered by category and entry and ordered its own way, so an index would not survive the trip, but the path lets the frame find the item in whatever set it shows. The host then focuses the photo through a new frame message. It runs the command as the menu would and pictures the active modal widget from inside the dialog's own loop.

The dialog options sit in a small table of name and command. Today that is `--details` with `cmd::kDetails` and `--preview` with `cmd::kPreview`, so another dialog can be added with one row. `ParseDialogOption` reads the number after the name. It fails when the number is missing, when it is below 1, or when a command was already chosen, because one picture can show only one dialog. It plugs into the same branch as the index options and reuses that branch's error output. The usage line gains both options.

Which view the host starts in matters. If the picture names no category, the record may not be in whatever category the album last remembered. So I start from the all-photos tab (TabCurrent set to 0x10000) and, unless an entry was given, ListCurrent 0. If the user names a category that lacks the record, the host cannot focus it and prints that the album shows no such photo; I leave that choice to the user.

For the edge cases, N larger than the record count is refused with a message giving the count. A library that fails to open counts as zero records, so the dereference of `library` only happens when N is at most the count. I call `AddDialogArguments` before `PutStartSettings`, so a refused record leaves the album's settings untouched, and it returns 1 rather than the usage code 2. Without a dialog option nothing is appended and the run is as before. On the host side, the window must not close from inside the dialog's loop. The close waits until both the picture and the command have finished, whichever finishes last.

Tests should pin down several things. `--details 1` yields argv ending in `--focus-photo`, the first record's path, `--command` and the details id. N of 0, a missing N, or both options give the parse failure. N past the count returns 1 and writes no settings. A dialog without `--category` adds the all-photos tab settings, and adds ListCurrent only when no entry was given.